Matching an address against the stored address templates is slower than it should be. Every call allocates: a lower-cased copy of the address and a candidate list that is sorted and de-duplicated before any template is tried. It also looks up every piece of the address in the index, although most pieces have no templates filed under them. The lookup runs often, so this cost adds up. I want matching to do no heap work per call and to skip pieces that cannot lead anywhere. The chosen template must stay exactly the same: the longest match, and of equal lengths the first.

At the moment `match` lower-cases `shortView(addr)` into a fresh `AnsiString`. It then seeds a vector with `unindexed_` and appends the whole `byGram_` bucket for every `kGram`-sized piece of the address. After sorting and de-duplicating that vector, it tries each candidate in index order and keeps one only when its `length` is strictly greater than the best so far. The tie rule "of equal lengths the first" therefore comes from the sort, not from the comparison. Each template is filed under its rarest gram only, so the sort and unique step only deals with the same bucket turning up again when a gram repeats in the address.

I drop the candidate vector and test templates as I reach them, first `unindexed_` and then each bucket in turn. Without the sort, the visiting order is no longer ascending, so the tie has to be explicit: an equal-length match wins only if its index is lower than the current best. Seeing a template twice is harmless, because `matches` gives the same answer each time and the comparison is idempotent. I add a `best >= 0` guard; a zero-length template still cannot win, as before. For the lower-casing I use a stack array of `ShortStringMax` bytes and `codepage::lowerChar` per byte. This relies on `shortView` never returning more than `ShortStringMax` bytes, which I should confirm before trusting the buffer size.

To avoid hashing into the `unordered_map` for every piece, I keep a fixed bitset of 65536 bits, set at build time for each gram a template is filed under. The bit index is a multiplicative hash shifted right by 16, so it always falls inside the array. A clear bit means no template is filed under that gram, so the lookup can be skipped. A collision only costs the lookup I would have done anyway, so correctness never depends on the filter. I chose a flat bitset over something like a sorted vector of grams because a single bit test is cheaper than any search.

Tests should check that results are unchanged. Two templates of equal length that both match must still yield the lower index, even when the higher one's bucket is visited first. An address that repeats the filed gram must work. Unindexed templates must still be found. Addresses at the full short-string length must be handled, as well as ones shorter than `kGram`.